The check box and the game button each carry their own copy of the same mouse and focus handling: hover tracking on enter and leave, a focus flag that is only raised while enabled, an enabled flag that keeps the widget alive, and press/release logic where a double click counts once and a release outside the widget does nothing. The copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation of this behaviour, with exactly today's behaviour and with the same public accessors for enabled, hovered and focused state.

Today the check box derives straight from QWidget and overrides enterEvent, leaveEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. It keeps IsHovered, HasFocusFlag, IsEnabledFlag and ClickStarted itself. A left press sets ClickStarted and takes mouse focus when the box is enabled and not yet focused. A left release inside the rect toggles only if ClickStarted is set. A double click clears ClickStarted. The game button has the same members and handlers almost line for line, plus a small SetHovered helper. The duplication is the whole problem.

I will move all of this into one base control that both classes derive from. It will own the hover, focus, enabled and click-start state, the enter/leave/focus/double-click overrides, and the Enabled(), Hovered() and Focused() accessors. It will also offer two helpers. StartClick returns false for a press the control should ignore, probably a non-left button. EndClick reports whether a started click ended inside the widget. I prefer a base class to an event filter or free functions because the state has to live with the widget and the handlers are virtual overrides anyway. The subclasses still need their own mousePressEvent and mouseReleaseEvent: the button sets IsPressed and forces IsHovered on press, and both call Click() on a completed click. So the state fields must be protected, not private. The button also reads IsEnabledFlag directly in Disabled(). SetEnabled stays in each subclass because what it repaints or refuses differs per control. The grid's focus handlers repeat the "change the flag and repaint if it changed" pattern, so a shared helper for that belongs in the same header, and the grid includes it too.

Each release handler still checks for the left button itself before calling EndClick, so that filter has to stay in both subclasses. Tests should pin down these cases. A double click toggles or clicks exactly once. A press followed by a release outside the widget does nothing. A disabled box gets no focus from a press but still shows hover. Focus-out clears the focused look.